The mail fuzz target runs every mail heuristic on arbitrary headers and HTML bodies, but it never exercises the statistical classifier's tokenizer. That tokenizer reads the same untrusted mail and the domain table, so a crash or a broken output contract there would go unnoticed. Extend the fuzzer to cover it and to check that its output is well formed.

Today the fuzzer builds a mail from the first input line, which holds the headers, and from the rest, which is the HTML body. When parsing succeeds, it loops over kMailHeuristics and traps on any value that is not non-negative. The classifier's tokenizer, learning::MailTokens, consumes that same parsed mail together with Database().GetDomainTable(), yet nothing here drives it. The cheapest way to cover it is to call it right after the heuristic loop on the same mail and database. That reuses the existing parse path and the single-domain URL database, and needs no separate target.

Surviving the call is not enough. The tokenizer's contract, as I understand it, is to return distinct token hashes in sorted order, each paired with its readable text. I'll trap if texts and tokens differ in size. I'll also trap if any adjacent pair is not strictly increasing, which catches both duplicates and misordering. The comparison is written as !(a < b) so it relies only on operator< of learning::TokenHash. An empty result passes trivially, which is correct for mails with nothing to tokenize. I need to include engines/mail_tokens.h and update the header comment to mention the tokenizer.